The data checker cannot yet handle a module whose table holds a computed line, such as the restore stamp that is written in place of "(computed)". In the restored file that one table line becomes several printed lines: the last-updated text, a "restored on" line whose time changes on every run, and an empty line. Today nothing checks those printed lines by their shape, and the lines after them are not moved down to match. I want the checker to accept a correctly restored file, and to report a wrong time form, a stamp squeezed onto one line, or a missing empty line, each at the right place.

As I understand it, the restored-file check compares the bytes a restore writes against the data set's description. That description covers the module, pattern or exact-text other lines, record lines, a record count, and expected text at fixed file line numbers. I still need to confirm this in the checker, but that model seems to assume each table line yields exactly one file line with stable text. A computed line breaks both assumptions. The provider's Default_Line for line 8 returns several CR LF separated lines, and one of them carries a time of day. A fixed-text comparison would fail on every run, and every later line would sit at a different file position from its table number.

My plan is to let a data set list its computed lines. Each entry describes the printed lines by their form rather than their exact text, and the helper for the restore stamp takes the module's last-updated line. When the checker reaches such a table line, it should check each printed line against its form and then move all later file positions down by the number of lines actually printed. I considered reusing other_lines with a pattern, but that still maps one table line to one file line, so it cannot express the expansion or the shift. Hard-coding a larger restored line count without checking the stamp would hide real faults. The expected file positions in lines_at are already written in shifted terms: the last-updated text at 8, the empty line at 11, and the two records at 12 and 13, out of 13 lines.

The messages have to name the right place. A bad form inside the stamp should be reported against the table line and the printed line within it, as in "line 8: printed line 2 …". A bad form can come from a changed time format, or from the stamp printed on one line so that a following line disappears. In the second case the misalignment should then surface as a "file line N: expected …, found …" problem. Losing the empty line after the stamp should surface at file line 11, where "AB Aberdeen" appears instead of "". The test builds a small stamped module and writes the file the way the restore does, using Default_Line for each of lines 1 to 11 with CR LF. It first asserts that this file yields no problems.

Then the test damages the file in three ways and checks that the listed problem text is reported for each. Beyond the checker itself, the DataSet type needs the new computed field, the stamp helper has to exist, and the restored-file routine has to apply the shift. I should also check that tests for data sets without computed lines still pass unchanged.